The check that a rebuilt program matches the input compares only the loaded bytes. It never compares the program segments themselves: their layout, alignment, permissions and GNU_ segments. So programs linked with segment-shaping options such as -n, -z noseparate-code, a larger max-page-size, or relro can pass while they load differently. The check should compare the segments as well, and when they differ it should report which segment differs.

Today `check` rebuilds the program and calls `same_when_loaded` on the original layout and on the layout read from the rebuilt data. That compares the bytes each address ends up with, but not the program headers. A linker option that changes page size, segment merging or relro leaves the mapped bytes equal, yet the loader maps them differently. I will read the rebuilt layout once, since it is now needed twice. Then I will add a `same_segments` comparison that runs only when the bytes already agree. It writes the first differing segment into `m_failure.segments` (rebuilt, original), so the "Not checked" message can name it. Those strings have to be cleared at the start of `check`, or a stale value from an earlier attempt could show up in the report.

Once segments are compared, unpaged layouts start failing, because sections there got page-based alignment. So `section_line` has to give them their own alignment. Tests should check that readelf segments and the entry match for each option case that verifies. Common-page-size leaves nothing in the file to recover it from, so that case should fail and name a LOAD segment.